When a SaveChangesGuardTest case fails, or its parameters are listed, Google Test shows the Command and ConfirmationQuestion::Answer values as raw byte dumps. Readable names like "Open" and "Cancel" are wanted so a failing combination can be identified at a glance.

SaveChangesGuardTest is parameterised over a tuple of Command and Answer. Google Test has no printer for either enum, so it falls back to dumping their bytes in failure output and parameter descriptions. I want a PrintTo overload for each. Google Test finds PrintTo by argument-dependent lookup, so each overload has to sit in the namespace of its type. Command is declared inside the file's anonymous namespace, so its printer goes right after the enum there, mapping New to "New" and anything else to "Open". Answer is nested in ConfirmationQuestion, whose enclosing scope is probably the global namespace. Its printer therefore has to go at file scope, before the anonymous namespace opens, where lookup will see it. I will add a comment saying why it sits there.

The Answer printer indexes a small name table with int(answer). That is only right if the enum's members run Yes, No, Cancel from zero, so I still need to check the declaration. I will also move the FileCommands.h include into alphabetical order while I am in the file. The tests' behaviour does not change; only their output does. The check is that a deliberately failing case prints names such as "Open" and "Cancel" rather than bytes.